The image writer benchmarks time WriteJPG only on 32-bit frames, so the 16-bit 5-6-5 input path has no figures at all. I want that path measured on the same rendered scene, against TurboJPEG doing the job a real caller would have to do, since TurboJPEG cannot read 5-6-5 directly. There is also a problem with the TurboJPEG comparison. The check that both writers produce identical bytes only happens after timing, and a mismatch fails quietly. A mismatch should stop the benchmark before any figures are produced, and it should be reported visibly even when only aggregates are shown.

Today `JpegFile<Writer>` times the loop first. Only afterwards, for `TurboJpeg`, does it call `SameFiles(Torvane::WriteJpeg, path)` and, on a mismatch, call `SkipWithError`. The header comment says the files are "checked at start-up", but the code does not do that: a run with different settings would still spend the whole timing loop before failing. `SameFiles` also returns only a bool. In a run that shows only aggregates, the reason is easy to miss. So I will write the peer's file once, compare it with ours, and only then enter the loop. On a difference I remove the file, skip with the existing message and return, so no timings or counters are recorded. `SameFiles` gains a label and prints to stderr both byte counts and whether our file was written at all. It also treats an empty peer file as a failure, not as something that could match.

For the 16-bit case, `Frame` gets a third buffer, `word565`. It is built from the same `bgrx` pixels by truncating each channel to 5, 6 and 5 bits and storing the result as little-endian words. The `Torvane` side is simple: `WriteJPG` with a pitch of `kWidth * 2` and depth 16.

The peer is where the choices are. TurboJPEG has no 5-6-5 pixel format, so comparing it against `WriteJPG` on the 16-bit frame is only fair if the timed call includes what a caller must do first: expand each word to RGB. I expand the way `WriteJPG`'s depth table does, with each channel in the top bits of its byte and the low bits zero. If I replicated bits into the low end instead, the files would differ and the byte comparison would rightly fail. The expansion buffer is a member allocated once, so the timing covers the per-pixel work but not an allocation. I move the `tjCompress2` call and file writing into a private `Compress(path, pixels, pitch, format)` helper. `WriteJpeg` passes the BGRX frame, `WriteJpeg16` passes the expanded buffer as `TJPF_RGB`, and both keep the same sampling, quality and `TJFLAG_NOREALLOC` buffer.

The two JPEG benchmarks then differ only in which member they call and which of our writers the peer is checked against. I will fold the shared body into `RunJpegFile<Writer>(state, write, writeOurs)`, with `JpegFile` and `JpegFile16` each passing a small lambda. Only the `TurboJpeg` instantiation does the pre-check. I register `JpegFile16` for `Torvane` and `TurboJpeg` only. stb's JPEG already samples 4:4:4 at quality 100 and would need its own 16-bit expansion, so it adds nothing to this comparison. `TgaFile` keeps its current order and just passes a label to `SameFiles`. The header comment needs rewriting to describe the 16-bit frame and the new order of comparison. I will also put the stb and turbojpeg includes into sorted order.

Edge cases. If the peer's first write fails, `write(writer, path)` is false and the benchmark skips before timing; `SameFiles` is never reached, since the `&&` short-circuits. Whatever happens, the shared path is removed on every exit. Our temporary "ours" file is removed before the result is judged, so a mismatch leaves nothing behind. The `word << 3 & 0xF8` for blue does not rely on the word being 32-bit, since the shift moves blue's five bits no higher than bit 7.

Testing. The JPEG writer's tests are gaining a byte-for-byte model: the frame expanded by the depth table and compressed by libjpeg with the writer's settings. That model is what should pin down the 16-bit path, because its `ExpectedRgb` multiplies by 8, 4 and 8, which matches the top-bits expansion I use here. The benchmark's own check then confirms that the TurboJPEG build in use agrees on the real scene.